Today's date and the compact day and month keys are each worked out separately in several places. Some call Qt's current date, a sample-data tool calls localtime_r, and others do the year*10000+month*100+day arithmetic inline. The shell app should get today's date and its first-start "From" day key the same way the rest of the program does. That way the encoding and the clock source can't drift apart between callers.

Right now the shell app's Today() helper calls QDate::currentDate() and turns the result into an OLE date. Startup() calls it again and writes the registry "From" value as a hand-computed year*10000+month*100+day cast to uint32_t. The key helpers now live in a shared DayKey header, and a platform Clock provides Today() as a LocalDate with year, month and day fields. Other callers are being moved onto both. Keeping this file on QDate and inline arithmetic would leave it as the odd one out, so I switch it to platform::Today() and MakeDayKey, and drop the QDateTime include.

The stored value must stay identical. MakeDayKey uses the same formula, so existing "From" entries keep comparing the same. The OLE conversion keeps its value_or(0.0) fallback. One thing still needs a look: whether platform::Today() reports local time the way QDate::currentDate() does. If it doesn't, dates near midnight shift. A test should pin that the first-start "From" value equals MakeDayKey of the platform date, and that Today() yields a valid DateValue for that same date.